SlopeTableDesc::Set treats any cell value that is not a double or an int as a string. If FieldValue holds some other numeric kind, writing a slope cell throws at runtime instead of storing the number. Every numeric alternative should be stored as its number, and strings should still be parsed.

Set turns the incoming FieldValue into a double with a nested conditional. It checks for double, then int, and otherwise calls std::get<std::string>. That last branch is a catch-all. Any alternative besides these three throws bad_variant_access, and the compiler never points at this spot when the variant grows. I could add another holds_alternative branch, but that fixes only today's list and leaves the same trap for the next type. I would rather std::visit with a generic lambda. It parses a std::string with atof as before and returns every other alternative directly as a double. If a future alternative cannot become a double, the build fails here, not at run time.

Behaviour for the existing cases should not change. Doubles pass through, ints widen, and non-numeric strings still become 0 through atof. The column dispatch, including the static_cast for levelCount, stays as it is. Other TableDesc::Set implementations probably share this pattern and still need a look. A test should set each column from a double, an int and a numeric string. It should check that each one stores the expected value, and that every FieldValue alternative is accepted.